A window's saved placement is applied as written. If it was saved on a bigger screen, or someone edited the settings file by hand, the window can open partly or wholly off the visible screen, or larger than the screen. Extreme values, up to the full range of a 32-bit integer, can even produce nonsense sizes. Restoring a window should always leave it entirely inside the current screen's available area, whatever the stored numbers are, so that its title bar and edges can still be reached.

Today, restoring a form takes the NormPos edges (left, top, right, bottom) and hands the result to the widget unchanged. The existing ShowCmd test proves this: it expects exactly QRect(10, 20, 800, 600) back. Nothing relates the rectangle to the screen the window will be on. A placement stored elsewhere or typed by hand is therefore honoured even when it cannot be seen.

I want restore to bring the rectangle within the screen's availableGeometry before applying it. It should shrink the rectangle to the available size, then shift it so it lies inside. Relying on the window system to do this does not work: under the offscreen platform the tests use, nothing moves the window, and other platforms behave differently. The hard part is the arithmetic. A left of -2147483648 and a right of 2147483647 makes right minus left overflow a 32-bit int. Edges near INT_MAX overflow as soon as anything is added to them. So the width, height and offsets should probably be computed in 64-bit and clamped before narrowing back to int.

The existing test must keep expecting an exact rectangle, so its size has to fit the test screen. I plan to reduce it to 600x400 at (10,20), which is probably comfortably inside the offscreen screen's available area. A new test should cover four sample placements: INT_MAX-sized, far off to the upper left, wider than any integer, and far off to the lower right. For each, the widget's geometry must be contained in its screen's availableGeometry. Those files carry only ShowCmd=1 and NormPos, so restore must still succeed when Flags, MinMaxPos and PixelsPerInch are missing.